The simulator and family table now cover more parts: F105, F303, L072, L151, H7A3, H563, AT32F415 and APM32F072. The tests do not yet check them. Several of these parts share a flash string with an existing entry, as the H7A3 does with the U585. The AT32F415 sends a map with a stray blank that does not parse. I want tests proving that every simulated device is recognised as exactly one family, and that the AT32 blank workaround is needed and announces itself once.

The quirk test runs a table of cases. Each case names a profile, the quirk it expects, an operation and the memory contents. A case passes only if the workaround fires and its note appears once. I am adding an AT32F415 case for kLayoutBlanks on an upgrade, with a 5 KiB + 10 byte image. Without the row, the map "/0x08000000/ 128*1Kg" does not parse, so there is no flash to write to. That is why the expected fill stays 0xFF, unlike the GD32 case, which ends at 0x00.

The wider risk is in the family table. Keys are now told apart by secondary strings: U585 by its OTP entry, H7A3 by its option bytes, G0B1 and G474 the same way. The H563 differs only by bcdDevice. A key that is too loose would match two families, and a missing one would match none. A unit test that walks sim::Profiles() catches both. For each profile, I build a usb::DeviceIdentity from the VID, PID, bcdDevice, serial and each alt's layout, and collect every FamilyTable entry whose key Matches it. The identity must use the layout the device actually sends. So I overwrite layouts with behaviour.claimed_layouts, as the GD32 claims a false map. I assert exactly one match, and print the matched part names when it fails.